Turning grouped EMBL record lines into a finished enzyme list is written out inline in the REBase view model's import, and the benchmark keeps its own hand-rolled copy. The two can drift apart, and the benchmark may not measure what the import really does. The goal is one shared, reusable step that both use.

Right now readREBaseFile reserves a WorkingEnzymeList with room for one entry per dozen lines. It streams records through forEachEMBLRecordLines, tries sortOutWithoutParsing, and falls back to sortOutRecord on a ReusedRecord copy. It calls setREEnzymes only if at least one record was seen. The importRecords benchmark repeats this by hand, but it copies lines into an EMBLRecord itself and skips the reserve. So it no longer times the real path. I'll move the loop into a free function in the records header, taking a LineList and a ReportSink. It returns an optional vector: nullopt means no record at all, which is different from an empty list.

That keeps the "no records, leave the enzymes untouched" rule in the view model. The header then needs Report.h and <optional>. Both callers shrink to one call, and the benchmark now uses ReusedRecord and the reserve. A test should check that lines with no record give nullopt. It should also check that the result matches parseEMBLRecords(createEMBLRecords(lines)) for a corpus that mixes records that need parsing with ones that don't.